When Flip or Rotate is applied to several selected thumbnails in the camera image window and their settings files cannot be written, for example on a full disk, the user probably gets a separate error for each picture. The command should turn every selected picture and redraw it, then report any settings files it could not write in a single message, naming the disk-full case when that is the cause.

Today `OnFlipRotate` with no record loops over `GetSelectedThumbnailCount`. For each index it asks the host for the record, turns it, and calls `RefreshThumbnail`. That call looks the item up again, updates its transform and calls `SaveSelectedImageSettings(index)`. That in turn calls `WriteItemSettings()` with its default reporting, so a failure is probably reported once per picture. The interface hands out one record at a time and knows nothing about the whole command, so the host cannot gather the failures into one report.

I will replace the two per-index calls with one interface call, `TurnSelectedThumbnails`, that takes the turn as a function. The app host passes it to the camera image document. The document walks its selected items, turns and redraws each one, and writes its settings without a per-item report. It counts the failures, notes whether `errno` was `ENOSPC`, and shows one message with the number failed out of the number turned. It shows nothing when all writes succeed. The quiet host and the app host's header need the new override as well. The view test host now applies the turn to its thumbnails. The test should pin down that both thumbnails are turned (90 and 180) and that the host is called exactly once.